The screenshot tool always renders its pictures with the English texts, so there is no way to check how the windows, dialogs and widgets look in any of the other translations. Long German words or Japanese glyphs may overflow or clip, and today nobody sees it. I want to be able to pick one of the translations when running the tool, with English staying the default, so every picture shows that language. Asking for a language that has no translation should fail loudly, not quietly fall back to English.

Right now main loads one QTranslator from KORVA_TRANSLATION_PREFIX followed by "en" in KORVA_TRANSLATION_DIR and installs it only if loading succeeds. It then reads argv by position: argv[1] is the output folder, defaulting to "widget-screenshots", and everything from argv[2] on is a group name checked against shots::groups(). The language is hard-coded, and the positional parsing leaves no clean place to put a new option.

I'll accept a --language=CODE argument anywhere on the command line. First I loop once over argv, pull out any argument starting with "--language=" and keep the rest in a QStringList. The output folder is then the first remaining argument, or the default if none remain, and the wanted groups are the rest. Using an option instead of a third positional slot keeps existing calls unchanged: with no option the tool still uses "en", the same folder default and the same group checks. If the option is given more than once, the last one wins, which is fine. The translator gets the neutral name texts and loads prefix plus code. If the load fails I print "no translation" with the code to stderr and return 2. For English that is stricter than before, since a missing English file used to be ignored without a word, but a picture set quietly rendered in the wrong language would be worse. I also update the usage comment at the top to show the option and that CODE is one of the sixteen translations.

A test should check that running with no option still writes to widget-screenshots in English, that --language=de placed before or after the folder does not shift which argument is the folder, that an unknown code exits with 2, and that unknown group names are still rejected as before.